Long reports of thousands of rows are a problem when written to PDF or previewed. The whole PDF is built in memory before anything reaches the file, and rendering walks the document's full page list, so every page must exist at once. Memory therefore grows with the report's length. Rendering is also slow, because every cell's text is measured and shaped again even when a column repeats the same few values. A long report should be written one page at a time, with memory that stays flat whatever the page count. The output must not change: page numbers, the total page count and running totals stay correct. A full disk must still be reported, and the previous file must stay intact on failure.

Today `WritePdf` points a `QPdfWriter` at a `QBuffer` and lets `RenderDocument` paint every entry of `document.pages`. Only then does it open a `QSaveFile` and copy the whole byte array across, checking each partial write. That design was deliberate: the writer ignores what its writes return, so the bytes were gathered first and written in one checked loop. The cost is that both the complete laid-out document and the complete PDF sit in memory. `RenderPageImage` also indexes `document.pages`, which assumes the pages are already materialised.

To stream, the pages must come from the document as they are made. I will have `RenderDocument` call `document.forEachPage`, rendering and releasing each page before the next. Probably that hands off to a `PageSource` on the layout side, which is changing alongside this. For the preview, I will add a `RenderPageImage` overload that takes the page size and a single `LaidOutPage`. The old signature will go through `document.page(pageIndex)`. An empty page now just yields a white image, which replaces the old bounds check. Whether `page()` returns an empty page for an out-of-range index still needs a look.

Streaming the PDF means the writer writes straight toward the file, and that brings back the problem the buffer solved. A full disk can accept part of a write silently, and the writer would not notice a failure. Rather than keep the buffer, I will put a small write-only `QIODevice` between the writer and the `QSaveFile`. It loops on partial writes, records the first failure, and returns -1 from then on. `WritePdf` opens the save file before rendering, checks that flag along with `flush()` and `error()`, and only then calls `commit()`. The temporary file still disappears unless committed, so the old file survives any failure.

Rendering speed is the second half. A report's columns repeat the same dates, statuses and amounts. `TextItemFont`'s shrink-to-fit search and `DrawPdfText`'s outline shaping both run once per cell. I will cache both results, keyed on everything they depend on. For fonts, that is the text, point size, boldness, flags, whole/wrap, field size and device DPI. For outlines, it is the text, `font.key()`, flags, rect size and DPI. The outlines are shaped at the origin and translated to each cell's position, so identical texts at different places share one entry.

The caches are `static thread_local`, so they outlive the `QApplication`. For that reason the font cache stores only the chosen point size and rebuilds the `QFont` each time. Items that neither fit whole nor wrap skip the cache, because nothing is measured for them. Each cache is bounded: when it reaches 4096 entries it is simply cleared, so a long report with many distinct texts cannot grow it without limit. I will also compute `DocumentFontFamilies()` once instead of per cell.

The test should build a report of 1500 rows whose page footer includes "{page} / {pages}", and check that it lays out to more than 40 pages lazily, with `document.pages` left empty. It should walk the pages to confirm each page number, the page count and the running total on every page, with the final total matching the sum. It should then write the PDF while counting live page items at each page, and require that count to stay within a page or two's worth rather than growing with the report.